Installing a dialog implementation for a scope does not nest. When an inner scope ends, it drops back to the scripted default instead of restoring the outer scope's dialogs. A test or helper that installs its own dialogs inside another's silently loses the outer setup. Nested scopes should each give back whatever was in force before them.

Right now `Dialogs::setCurrent` just overwrites the global `g_installed` and returns nothing. `ScopedDialogs` installs its dialogs on construction and calls `setCurrent(nullptr)` on destruction. So any scope that ends resets to the fallback from `current()`, even when an outer scope is still alive. The cause is that nobody remembers what was installed before. I can fix that in two ways. One is a separate getter for the raw installed pointer. The other is having `setCurrent` return the previous pointer. `current()` gives back a reference, and when nothing is installed that reference is the fallback, so it can't stand in for "previous" without conflating null with the fallback. Returning the old `g_installed` from `setCurrent` is simpler and keeps null meaning "default". That also means existing callers that ignore the return value keep compiling.

`ScopedDialogs` then stores the returned pointer and restores it in its destructor. Copying stays deleted, so a stored pointer can't be restored twice. This only works if scopes unwind in LIFO order, which is what automatic objects give. A test should nest two scopes and check `current()` inside each. It should also check that after both close, `current()` is the same object it was before. The clock tests probably want the same nesting check for `ScopedClock`.